Lines that a running script prints arrive as ordinary notices. Those notices then crowd out or replace answers and failures in the notice area, and the UI cannot tell them apart. Script output should be its own kind of event. It should still be logged to standard error when the UI is gone, and it should queue fairly with other notices.

At the moment the Event struct offers Frame through Ended, and Notice is the only general text kind. The runner throttles a script's printed lines into one "{script}: {line}" string and sends it through Event::notice. Anything listening, such as the notice queue in the emulator view, therefore treats a script's chatter exactly like a real answer from the emulator. I'll add an Output kind with value 10, keeping the existing numbers intact. I'll also add an Event::output factory, modelled on ended(), that carries the text with value 0. A flag on Notice would be the other option, but a separate kind lets each switch choose how to treat it.

Every place that switches on the kind needs a look. log_text and last_message should return the text for Output, just as they do for Notice, so the headless log still prints it. The runner should emit output instead of notice. The test helper that gathers texts should accept Output too. Tests should check that an Output event's text shows up where Notice text used to, and that it waits in turn behind answers and failures.